Picture boxes are always built at one device pixel per picture pixel. On a high-density screen Qt therefore scales them up, and the print preview's page image, text and lines come out blurry. A picture box should be able to hold as many device pixels per picture pixel as the screen has, so it paints sharply.

At the moment QtPictureBox has two constructors. One takes a width and height, fills in ScreenDpiX and ScreenDpiY, and delegates to the other, which builds its QtImageDevice from size and DPI alone and so always gets a ratio of one. QtImageDevice is gaining a ratio argument that defaults to 1, and QtPreviewControls now wants to pass the screen's ratio into its page image and barcode scratch boxes. For that, the picture box has to accept the ratio and hand it on.

I'll add a double ratio to both constructors. The short one forwards it through the delegation, and the long one passes it straight into device_. Whether the picture box header gives the ratio a default, so that existing callers keep compiling, still needs a look, along with any other places that construct a picture box. I'll do no validation here, because QtImageDevice already rejects a ratio that is not positive and falls back through FittingRatio for pictures too large to hold that many pixels. A test should build a box with a ratio such as 2 and check that its device reports that ratio while its picture size stays the same.